The map editor has become one large class. Precision mode, and the other tools being added beside it, are written as editor member functions that reach straight into its private fields and helpers. Each tool is therefore tied to the editor's internals, and every new tool makes the class wider. The tools should be separable pieces that edit the chain only through one narrow set of operations: ending a gesture, the sample-budget check, committing an undo step, and marking the chain or its content as changed. The point commands should keep their current behaviour. A copy of the editor must still carry every tool's state.

Today the point commands in this file (appendSegment, removeSelected, setResolutionOfSelected, splitSelected) call private editor helpers directly: endGesture, withinBudget, commitStep, changed, chainChanged and keepBefore. setResolutionOfSelected also bumps currentContentId from lastContentId by hand and then calls changed(). withinBudget is defined here. It compares the sample count after the edit with sampleBudget, and on refusal it sends a line of the form "<what> refused: N points, more than the editor holds (budget)" to refusalSink when one is set. Precision mode lives in a separate file as MapEditor members too, reading the private precise and nudging flags, picked, zoom and the rest.

The cause is structural. There is no boundary between the editor's bookkeeping and the code that edits the chain, so a tool can only be written by becoming part of MapEditor. I want one small handle, built on the editor, that carries those bookkeeping operations: endGesture, withinBudget, commitStep, changed, chainChanged, a content-changed call that bumps the content id and the revision together, keep (today's keepBefore), plus read access to the chain, the view and the picked points. Each tool then becomes a thin object holding that handle and its own state struct. The state struct stays a plain member of the editor, such as precisionState with on and nudging, because the editor is copied by value and a copy has to be whole. Giving each tool a heap-owned object, or making each tool a friend, would break that or keep the coupling. Passing the whole MapEditor to the tools would gain nothing.

The commands here should use the same handle, so there is one route to the bookkeeping rather than two. Each one builds a local edit at its top and calls through it. withinBudget moves onto the handle and leaves this file. setResolutionOfSelected now ends the gesture only when precisionState.nudging is set, which is the same rule the old nudging flag gave, and it collapses the content-id bump plus changed() into a single contentChanged() on the resampled path. The handle is cheap and stateless enough that the constructor can build it inline, as in ChainEdit(*this).chainChanged().

The edge cases are in the budget and the slider. The refusal text has to stay exactly as it is, since callers may show it. setResolutionOfSelected must still report a refusal only when the over-budget count differs from refusedSamples, and it must still store refusedSamples and return without touching any segment. It still reads sampleBudget and refusedSamples from the editor itself, which is fine because they are editor state. removeSelected must call chainChanged before committing, and must commit only when the step has runs. appendSegment still builds its step with addRun(segments.size() - 1, 1, {}).

Beyond this file, the header has to include the handle and the tool headers, declare the tool state members and drop buildInitialMap, applyViewOffset and the private helpers. The construction file replaces those with an initialChain helper and calls through the handle. The revision counter probably needs to move to wherever changed() now lives. Precision mode's file becomes a PrecisionMode class, and the editor exposes it through a const accessor.

Tests should pin down the following. Append, insert and remove each still make exactly one undo step. A refused append or split leaves the chain and the history untouched and emits the same message. A slider drag past the budget reports once per distinct count. The content id changes only when some segment is actually resampled. A slider move right after nudges starts a separate undo step. Copying an editor mid-nudge keeps its precision state.